The interaction PDF report draws support forces as a line joining the supports, which reads as if force varied continuously between them. Each support's force should instead appear as its own bar, coloured per set as on screen, so the printed chart matches the screen.

The PDF's support-force chart probably reuses the generic series drawing, which joins consecutive points with a line and marks each point with a small square (3.6 pt per the markers). That shape suggests a continuous quantity, but the forces act only at discrete supports. The on-screen chart draws bars per support in set colours. So the PDF renderer should draw one filled rectangle per support of each set, filled with that set's screen colour, rather than a polyline. I would rather emit bars than restyle the line, since only bars convey discreteness. Grouping by support with the sets side by side probably needs a small offset per set.

To pin this down in the CLI test, I scan the PDF content stream for the second set's red fill, 0.84 0.15 0.16 rg, followed by a filled re operator. I count only rectangles wider than 4, which excludes the 3.6 pt point markers. That count must equal the number of supports in the JSON's summer set. This needs a regex include.